The card-style print documents (the trip printout and the similar card prints) spell out every plain line of text the same long way. Each line builds a body text and then fits it without the top frame edge on a new page, and the formatter often spreads this over two or three lines. The repetition hides what each printout actually contains and makes the documents easy to get wrong. It should take a single short call to add a plain body line to a card, and the printed output should stay exactly as it is.

In the trip print's createDocument, every field line (start and end time, the two odometer readings, route, purpose, vehicle, driver) is written as card.fit(card.body(...), false). Some of these wrap across several source lines, so the field list is hard to scan. The same pattern shows up in the reimbursement, asset card, inventory and stock card prints. The only varying part is the text, which suggests a helper on kwCardLayout that takes the text and calls fit(body(text), false). I'll add it as text(), next to skip() and the other small members, with a comment that it fits like fit does but without the frame's top edge on a new page.

I keep the helper narrow. I don't add a parameter for the topLine flag, because no plain body line in these prints passes true. Calls that fit a row(...), such as Popis with true or the vehicle row split in the reimbursement print, stay as explicit fit calls, since they aren't plain body text. If text() grew a flag or a row variant, it would just turn back into fit under a new name.

Nothing about behaviour should change. The conditions on vozidlo.isValid() and ridic.isValid() stay as they are. With a single statement under it, the driver branch can sit on one line, and the vehicle branch shrinks to one call. A test, or a side-by-side render of each affected printout before and after, should show the same page count, the same line positions and page breaks, and no extra top frame edge on pages that start with one of these lines. That matters most for long route or purpose texts that push onto a second page.